Applying a built-in look can quietly downgrade a photo. Shipped presets carry no schema version, so they are treated as the oldest one. Applying one, or dragging its strength, leaves the photo at that old version. Subject masks added afterwards then fall back to one shared focus: a mask placed on the left subject and one placed on the right both follow the same subject. A preset is a look, not a document, and it should never lower a photo's version. After applying any shipped preset at any strength, each subject mask should find its own subject, and the saved sidecar should record the current version.

The session test that walks the shipped pack checks only two things per preset. For each preset, applyPreset must reproduce the preset's LookSnapshot, and setPresetStrength(0.5) must report a strength of 0.5. It never looks at schemaVersion. So it passes even when the photo ends up at the version a preset carries. For an unversioned built-in that is version 1, where subject masks are rendered under a single shared focus instead of one focus per mask. The test cannot see the downgrade that users hit.

The fix belongs in three places. The strength blend's arm should give the result the newer of the photo's and the preset's versions whenever the preset's masks are taken in. At t of 0, or with locals released, the photo keeps its own masks and version. The built-in pack loader should refuse a recipe from a newer version, as it already does for such a sidecar. User presets at version 2 or below should be read at the current version, and newer ones left out. The companion tests in the blend and loader suites pin those rules. This session test has to prove the end result through the real editor.

I could make the test compare versions against whatever the preset file says, but that would accept the bug. Instead I assert that each pack entry's recipe.schemaVersion equals EditRecipe::currentSchemaVersion. I assert the same of the editor's current recipe after applying the preset, and again after dragging the strength. A version check alone does not prove the user-facing symptom is gone, though, so I also exercise subject masks directly.

For that, the fixture gets a FakeSubjectMaskProvider wired in as the vision service in SetUp. It answers coverage for VisionMaskRoute::subject at (0.2, 0.5) and empty at (0.8, 0.5). A helper, addLeftAndRightSubjects, appends two SubjectMask locals at those focus points and settles. A second helper, maskCoverages, builds each local's mask with Masks::maskImage. It passes the editor's base extent and subjectMasks, under recipeSubjectRenderFocus of the current recipe, so the recipe's own focus rule decides, as in the develop chain. It then renders the whole region and reads the first pixel. Per-focus masks give {1, 0}. A shared focus would give two equal values, so {1, 0} distinguishes the two rules. I also check that the last spot-input call saw a subjectMaskCount of 2, meaning the editor actually asked for both rasters.

Edge cases matter here. The two subjects are added after the preset is applied, so they test the version the preset left behind. The coverage is checked again after the strength drag at 0.5, because the drag re-arms the blend and could lower the version a second time. Masks do not accumulate across iterations, and advance(1) moves on between presets. SCOPED_TRACE(preset.name) replaces the per-assertion name suffixes, so every new check is labelled too. Reading pixel (0,0) assumes the fake's coverage is uniform, which I should confirm in FakeSubjectMaskProvider.

Finally, after the loop and the closing advance, the test should load the sidecar of the edited photo with sidecarOf. It should assert that the sidecar exists and records the current schema version, so the downgrade cannot reach disk either. This needs the Masks, RecipeVisionRoutes, Uuid and TiledRender headers.